The test sources and some view code have drifted from the project's formatting style. Many lines run past the column limit, and initializer lists, enums, case labels and single-statement loops are packed by hand in different ways. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the project's automatic formatting, so that a format check passes cleanly. Nothing may change in behaviour, and no expected message or caption text may change.

The GUI test file drives the wedge view, stereonet, probabilistic and sensitivity windows through Qt Test. It checks figure texts, captions, error boxes and summaries against exact strings, many of them Chinese. Several statements are far wider than the rest of the file. Examples include the `for` loops over expected texts with the `QVERIFY` on the same line, the `QCOMPARE` on the `BlockCaption` label, the `QStringList` of two "'' is not a valid floating point value." errors, and the `runProbabilistic(...).Full` assignment. `exampleBlock()` also packs its eight-member brace list onto two lines. The probabilistic tests, the kernel case table and the distribution editor's `Column` enum and `defaultKind` switch have the same problem.

None of this is a bug. The cause is that these lines were written or edited without the formatter, so the files no longer match what the formatter produces. Any later edit that runs the formatter would reflow these unrelated lines and bury the real change. I would rather absorb all of that churn once, in a change that only reformats.

The code suggests two cheaper options. One is to raise the column limit. The other is to fence these regions off from formatting. Both would leave the style inconsistent across files and keep the problem coming back, so I apply the formatter to these files and accept its choices. Some of them look unusual by hand. The brace list in `exampleBlock()` goes one member per line. A loop body moves to the next line without braces. The long `台阶可靠度` comparison splits so that `limited` ends up on its own line. I am not going to second-guess each of those, because hand tweaks would just be undone on the next run.

The edge case that matters is string literals. The tests compare exact texts such as "楔块名称：（尚未确认块体）", "第一切割面粘聚力 c1的块体取值24不在三角形分布的下限30和上限40之间。" and "块体取值 0.364 时 Kc = 1.1891". A literal split into two adjacent pieces would still concatenate to the same text, but that is harder to read and risks a stray space. I need to confirm that every such literal stays whole and only moves to a continuation line. I also need to check the `QVERIFY2` calls where `qPrintable(...)` moves to its own line, to be sure the message argument stays attached to the right macro.

The same pass covers the other files. In the probabilistic test, the three `runProbabilistic` calls break after `=` and the long parameter initializer lists go one entry per line. In the kernel test, `twinOf`'s parameters wrap, the `angles` table is aligned, and the longer `kernelCases` entries are expanded one field per line. In the view source, the `Column` enum goes one value per line, the `case` labels in `defaultKind` are stacked with `return NormalKind` on the last one, `distributionKind`'s ternary wraps, and `usesSpread` gets a block body. Other files in the project probably need the same treatment, and that still needs a look before I consider the tree clean.

As for testing, there is nothing new to pin down, because behaviour must not move. The existing suites should pass exactly as before. That includes the saved pictures from `saveAndCheck`, the figure-text checks and the error lists. Running the formatter in check mode over these files afterwards should report no differences, and that is what confirms the change did its job.